The demo portal's market now follows a trading-day clock. At startup it builds the histories, adds the last trading days from the funds' portfolios, then ranks and renders the pages. Nobody measures how long that startup takes before the first answer. The benchmarks only cover the old fixed-day market. Add benchmarks for the clock-based market build and for the whole site build, so startup cost can be watched.

The benchmark file already times BM_GenerateMarket, which builds a Universe from a seed and a fixed day number. That is the old fixed-day path. The portal now starts through a constructor that takes a TradingDay. It builds a calendar of a fixed length ending some portfolio days before the session day, and it runs the same generation steps. It then adds the portfolio days and publishes the day. This extra work isn't covered. PortalSite also gains a TradingDay constructor that adds the ranking, pages and data on top, and that is what a start really pays for. So I'll add two benchmarks. One constructs a Universe on the clock, and one constructs a PortalSite with announce version 4. Both are reported in milliseconds, like the existing one.

The day has to be a fixed instant so runs are comparable. I'll use TradingDayAt on ParseChinaTime("2026-12-08 10:00"), dereferenced, since that moment is a weekday during the session. The seed goes up each iteration, matching BM_GenerateMarket, so no result is cached. DoNotOptimize on the funds' data and on the site's universe keeps the construction from being optimized away. This needs the market clock and site headers.